Some lines in the address-resolution code run past the column limit the rest of the codebase is being brought into line with. Mainly these are a one-line early-return after a failed getaddrinfo and two long memcpy calls. They should be rewrapped so the file matches the project style, with behavior unchanged.

ParseNumericIPv6 and LookupHostName both copy the resolved ai_addr into a SocketAddress. Each does it in one long line that clamps the length with std::min against SocketAddress::kSize. ParseNumericIPv6 also puts its failure return on the same line as the getaddrinfo check. Other files nearby are being reformatted the same way, for example access specifiers indented by two spaces and long calls split with aligned continuation arguments. So this is a layout-only pass to make these spots match.

I move the return std::nullopt onto its own line. I split each memcpy after its second argument and align the std::min call under the first argument. No logic moves. The min clamp, the memset in LookupHostName, freeaddrinfo, and setPort(0) all stay as they are. Because nothing semantic changes, there is no new test to write. The existing resolution tests, if there are any, should pass unchanged, and the build is the main check.